While the connecting window waits for the board, the windowing layer takes the caller's blocking work, runs it on a thread of its own and passes failures back. The work writes straight into the monitor state from that other thread, and the fake platform runs it inline, so tests never see this. The windowing layer should only keep windows painted, on the calling thread, until the caller says its work is done.

Right now keepPaintedWhile starts a std::thread that runs the work, catches any exception into an exception_ptr, and queues a quit to a nested QEventLoop that excludes user input. After the loop it joins the worker and rethrows the failure. The trouble is that threading is hidden inside the windowing code. In probeAndConnect the lambda captures state and settings by reference and assigns probeLink and link from the worker thread. I want the interface to take a ready() predicate instead. The Qt side checks it first and returns at once if it already holds. Otherwise it runs the same input-excluding loop with a PreciseTimer every few milliseconds, quitting once ready() is true. Nobody signals the end of the work, so polling is the simple choice, and on the loopback a delay of a couple of milliseconds doesn't matter.

Starting the thread, joining it and passing on failures then belong to the caller, probably in a small helper that probeAndConnect uses. The worker gets copies of host and port and hands back the opened links, which are moved into the state on the main thread. The header, the interface comment and FakeWindowing all need the new signature; the fake can sleep-poll on the calling thread. A test should show that a pending update() gets painted during the wait, that ready() is asked more than once, and that it is always asked on the GUI thread.